The world's pending flow request is a free-form string compared against the literals "roomreload", "endcredits" and "outro" all over the engine. A typo silently does nothing. The request should be a closed set of known values the compiler checks, with the same behaviour.

In FireEvents, the event loop applies an event's effects through ApplyEffects(game, ...). It prints the event text when texts is EventTexts::Shown or when world.pendingFlow is non-empty. That second test treats any non-empty string as "a flow is pending". The mover, ServePendingFlow, DescribeVariant and the tests all compare against the same raw literals. I want pendingFlow to become an enum with None, RoomReload, EndCredits and Outro, defaulting to None. Then "is anything pending" becomes a comparison with FlowRequest::None instead of empty().

ApplyEffects now takes the world and the platform rather than the whole Game, so this call site has to pass game.world and game.platform. The mover does the same. Any other caller of ApplyEffects probably needs the same update, and that needs checking. Clearing a request becomes an assignment of None, for example in ShowGameOver and in the fuzz setup. The fuzz model keeps its keyword strings and maps from the enum. Tests should pin down that each flow value still drives its own path: endcredits shows the game-over banner and resets to None, and a room reload leaves no request behind and prints nothing.